The library only runs as a desktop program, and we want the same games to build and run in a web browser on Emscripten's SDL 1.2 emulation. Today the code assumes desktop SDL behaviour that the emulation does not share. Subsystem start-up fails or resets the clock. Frame waits never hand control back to the page, so nothing shows and input is lost. Pixel locking aborts once an OpenGL window is open. Colour keys are ignored. Key event types need not fit in a byte. A browser build should work without breaking the desktop one.

Right now the core calls SDL_WasInit and SDL_InitSubSystem directly for video and audio. It sleeps with SDL_Delay only when the wait is positive, brackets bitmask reads with SDL_LockSurface and SDL_UnlockSurface, and sets magenta as the colour key. Each of these misbehaves under the browser emulation. There SDL_WasInit answers yes to everything, so both the video and audio start-up would probably return false. A late frame never yields to the page. Unlock aborts after an OpenGL window is up. The colour key does nothing.

Scattering #ifdef __EMSCRIPTEN__ through the core is one option. I'd rather declare a small platform interface in this internal header: an outcome enum for starting a subsystem, a frame wait, lock and unlock wrappers, the magenta key, and a zeroed 32-bit surface maker. A desktop file and a browser file each define these once, and the build compiles one of them. The enum is clearer than a bool because callers must tell "someone else started it" apart from "failed with SDL's error set". The browser version calls SDL_Init only once, since a second call would set the clock back to 0.

T2D2_ProcessaTecla widens its event argument from Uint8 to Uint32, because the platform's event type need not fit in a byte. Its definition has to match. The video and audio start-up code switch to the wrapper. A desktop test should show that the start-up, wait and key handling behave as before. A browser test should show that the magenta key takes effect and that the clock does not reset when audio starts after video.